The saved-screen test file does not follow the project's formatting style. Its own header is buried among the other includes, and one assertion breaks its long line in an awkward place. It should be brought into line so that the formatter reports no differences and the test suite reads the same way throughout.

This is a pure formatting pass, and the test's behaviour must not change. The saved-screen test includes "toolkit/saved_screen.h" alphabetically, among the other toolkit headers. The style used elsewhere in the tests puts the header under test first, followed by a blank line, then the gtest and other includes. Putting it first also shows whether that header compiles on its own. In NestedSavesRestoreInReverseOrder, the EXPECT_EQ on pixel(15, 15) breaks its line inside the conditional expression. The formatter prefers to put the whole ternary on its own continuation line. That line fits within the column limit the other files use, which is probably around 100 columns.

I am not touching the logic. The depth == 1 branch still expects kWhite, the other branch still expects pixelColour(depth + 1), and the streamed depth stays the same. I am also leaving the comment about depth - 1 alone, even though it does not match that expression. The same formatter run reflows includes, macros, access specifiers and single-line ifs in the sibling test files. No new test is needed: the suite should pass unchanged, and the formatter check should report nothing.